When the teacher switches the interface language in the settings window, other windows read the language back from the settings file. If that file cannot be written, they show the old language, so windows disagree. The switched language should hold for every window until the program ends, and the teacher should be told it was not saved.

Today `Form4::switchLanguage` stores the language with `storeSetting` and applies it to its own captions. `interfaceLanguage` only returns what `readSetting` finds under `kLanguage`. If the store fails, that read still gives the old value, so every window loaded later comes up in a language other than the one just chosen. Trying the write again would not help, because the file is likely still unwritable. Keeping the choice in memory fixes it. The `App` object is shared by all windows, so I give it an optional `switchedLanguage_` with a getter and a setter. I use an optional and not an empty string because "no switch this run" must stay different from any language value.

`interfaceLanguage` prefers the switched value and falls back to the file. `switchLanguage` sets the value on the app before it stores. If the store fails, it shows a message that the language lasts only until the program ends. A test should check that after a failed store, a newly loaded window uses the switched language. It should also check that with no switch, the file value is still what comes back.